The R&S wvdh writer, like the other file readers and writers, turns wide file names into narrow paths in its own way, using UTF-8 in some places and std::filesystem in others. The same name can then mean different things to different file-opening paths. Files whose names have non-ASCII characters should be created and opened the same way across every part of the application.

Right now CKWriteRSWvdhFile::CreateDataFile and WriteHeader build the data and header names from baseName. They pass plat::ToUtf8 of each name to CKFileStream::Create. Other places do this differently. The main-window code has a local Narrow helper that goes through std::filesystem::path(text).string(), which on some platforms probably yields the ANSI code page and not UTF-8. So the same wide name can become a different narrow path depending on which module opens it. I'm moving every call site to one core helper, FileSystemName, in core/CKFileSystemName.h, so the choice of encoding lives in one place. I'm not patching each site on its own.

In this writer only the conversion changes. The error texts for a failed data-file create and a failed header create stay the same. The same swap happens in the Int16Pair, Agilent bin, SIQ, wv and wvdh readers, the plot and output writers, and the input dialog, and the Narrow helper goes away. A test should write a wvdh pair under a non-ASCII base name and read it back through CKReadRSWvdhFile, checking that both files are found.